In the new group form, the ZIP lookup and the city lookup each repeat the same five lines that put search results on screen: fill the place list, read the last row's ZIP code and state into their boxes, and select the first entry. The two copies can drift apart when someone edits one and forgets the other. Both lookups should go through one shared routine, and what the user sees must not change.

Today FindZip and FindCity share a tail once they have a non-empty RowSet. Each calls ZipSearch::fillEntries on cboBox(2) and ui->proBar, moves to the last row, writes its ZipCode into txtBox(4), passes its State to selectState, and sets cboBox(2) back to index 0. After that the two differ. FindZip resets the cursor and focuses mskBox(0). FindCity only resets the cursor. I'll move the five shared steps into one private member that takes the RowSet by reference, because moveLast changes the caller's cursor position. Each Find function keeps its own early return on empty results, its Cursor::reset, and its focus handling, so only the truly shared part moves. The header needs the declaration and a forward declaration of RowSet. A reference parameter doesn't need the full type there.

The order has to stay the same. The list is filled first, then the last row is read, then index 0 is chosen. That means the ZIP code and state boxes show the last match while the combo shows the first. That is odd, but it is how things behave today, and this is a pure refactor. I'll say so in a comment on the helper. A test should run a ZIP search and a city search that each return several places. It should check that txtBox(4) and the state hold the last row's values, that cboBox(2) is at index 0, and that focus ends where it did before for each search.